Stopping the late-call worker is not safe when more than one thread does it at the same time. If two threads call LateCaller::stop() together, both can see the worker thread as joinable and both try to join it, and the worker thread object is read while another thread is joining it. Shutdown paths may well overlap, so stop() should be callable from any number of threads at once. Each caller should wait for the worker to end, without the interpreter lock. Calling it on the worker itself should still raise resource_deadlock_would_occur.

Right now stop() sets the stop flag and wakes the worker. It then checks m_thread.joinable(), compares m_thread.get_id() with the current thread, releases the interpreter lock if it is held, joins, and restores the lock. None of that is guarded. Two concurrent callers can both pass the joinable check and both call join on the same std::thread, which is undefined. Even the get_id() and joinable() reads race with another thread's join, which changes the object.

I'll record the worker's id in an atomic as start() creates the thread, so the deadlock check never touches m_thread. Then I'll serialise the join behind a new m_joinMutex. The first caller joins; later callers block on the mutex, then see the thread is no longer joinable and return. The order matters: the interpreter lock has to be released before taking the mutex. Otherwise a caller holding the lock would wait on the mutex while the joiner waits on a worker job that needs the lock. The release/restore pair becomes a small scoped class, since the rolloverprovider listener destructor does the same dance. Declaring it before the lock_guard means the mutex is dropped before the interpreter lock is taken back.

Fork needs care. The join mutex can be held for as long as a job runs, so I won't take it around fork; the child renews it instead, and its worker id is reset along with m_thread. Tests should cover several threads calling stop() at once, with and without the interpreter lock, while a job that needs the lock is running. They should also check that stop() on the worker still throws, and that a forked child can start and stop its own worker.